The retainer-route scene scripts repeat the same boilerplate in every file. Each one declares a row of one-off path and transition constants such as an office backdrop alias or a `kTrs9`. Each hand-numbers its branch labels with loose `int` constants. Each repeats the same clear/transition/mark-seen opener and the same text-window-plus-princess-face pair. The step tables are plain arrays with trailing commas. I want the Oscar contract and first-hire scenes to read as compactly and consistently as the other converted scene files. Labels should be scoped to their scene, and there should be no stray aliases. The scenes must still play exactly the same.

The file defines two scenes, `kScr7110ContractBody` and `kScr71xxFirstHire`, as `constexpr Step[]` arrays. Above them sit helper constants. `kOffice` aliases `kBac<"ha080000">` and `kTrs9` aliases `kTrs<"9">`, and `kAnswer0`, `kAnswer1` and `kResume` are ints with the values 1, 2 and 9. Both scenes open with `ClearScreen(), Transition(0), MarkSeen(n)`. The contract body repeats `TextWindow(), Face(kPrincessFace)` before dialogue starts and again later, and first-hire does it once. The two dialogue strings `kDontOverdo` and `kExpectMuch` are real reuse. Each is used once as a choice and once as the princess's spoken line, so they stay.

The other converted files already follow one pattern. The aliases are gone apart from an occasional face constant, and backdrops and figures are written inline with `kBac<...>` and `FigureByCode`. Branch targets come from a per-scene `enum class`, and the step list is built with `Steps(...)` instead of a raw array. They also use `SceneOpening(n)` and `WindowWithFace()`. This file should match, partly for readability and partly so the shared helpers are the one place where the opener sequence lives.

For labels I'll add `enum class Contract { Answer0 = 1, Answer1, Resume = 9 }`. The values must stay 1, 2 and 9 so the branch and jump targets don't change meaning. A scoped enum stops another scene's label being passed by mistake. It also drops the file-level `kAnswer*` names, which other scene files, such as MainStory5, also used to redefine. I'm relying on `Branch`, `Goto` and `Label` accepting enum values, as the MainStory5 file already does with its own enum. I'll keep the numbers explicit rather than let them default from zero. Only first-hire has no branches, so it needs no enum.

Switching from arrays to `Steps(...)` means the final `EndScene()` loses its trailing comma, because a function argument list doesn't allow one. I'll move the `// clang-format off` marker below the string constants so only the hand-laid step tables stay unformatted. The closing `// clang-format on` stays where it is. The `Scene(u"Scr7110ContractBody", kScr7110ContractBody)` definition below is unchanged in text, but it now receives whatever `Steps` returns instead of an array. It should compile if the other files' `Scene` calls do, but that overload is worth a glance.

There are edge cases in the opener. `SceneOpening(n)` has to expand to exactly `ClearScreen(), Transition(0), MarkSeen(n)`. `WindowWithFace()` has to match `TextWindow(), Face(kPrincessFace)`. I'll check both helpers before relying on them. The middle `ClearText(), FigureByCode..., Face(kPrincessFace), Transition(0)` sequence before the choice is not that opener pattern, so I leave it alone. I also leave the mid-scene `ClearScreen(), Backdrop(kPlainBackdrop), Wait(30, 30, kTrs<"9">)` as it is, with the transition written inline.

A test should compare the flattened step sequence of both scenes before and after. That means the same opcode order, the same backdrop and transition paths, label values 1, 2 and 9, the same branch and goto targets, and `MarkSeen` ids 189 and 190. It should also play through the contract scene taking each choice and check that both routes reach the `Resume` label and the shared ending.